A Fanuc-family program is held in memory whole, the entire file, for as long as it runs. Very large programs, such as long lists of generated toolpath lines, therefore cost as much memory as the file is big, and a big enough file may not fit at all. I want a program read from a regular file to cost only a few megabytes whatever its size. Calls, GOTO jumps, loops and program-number searches must keep working exactly as before. A source that cannot be read a second time, such as a pipe, may still be held whole.

Today FanucProgram keeps every byte of the source in one growing buffer. startload() sizes that buffer from source.size() and fills it on a loader thread, and line() hands out pointers into it. The header index built by indexheaders() walks every line of the buffer. It fills an unordered_map from program number to first body line, plus starts_ and ends_ vectors that record each program's bounds. Because lines can be found again by offset at any time, a jump back is cheap, but memory grows as fast as the file does. That cost is the whole reason for this work.

A regular file can be read again from any offset, so the text does not have to be held. ByteSource is getting seekable() and readat(). FileByteSource reads with pread, or on Windows with a seek-and-restore done under a mutex so read() is not disturbed. LineIndexingSource passes both calls through to its inner source. With that in place, startload() can check source.seekable() and hand the source to a FanucChunks object. That object reads the file in chunks as lines are asked for, rereads from the right place after a jump back, and answers header lookups itself. The whole-buffer path stays for sources that are not seekable, and for load() and hold(). Tests and pipes depend on those, and a pipe has no other way to go back.

Both paths still need header indexing. I am moving the boundary test and the map into a FanucHeaders type, so that the held path and the chunked path share one parser. For a text held whole, indexwhole() feeds the buffer into FanucHeaders once and finishes it at size(). programstart() becomes programof(), which also returns the offset of the line that ends the program, so the sequence search knows where to stop. The FanucPlace struct has to live somewhere both users can include, so it leaves this header. sequencecache_ stays, so that loops which jump again and again search only once.

The hard edge is pointer lifetime. A chunk buffer is reused, so the begin and end pointers from line() cannot stay valid forever. I will state the contract in the header comment: the bytes last only until the same thread asks for its next line or makes a search. The interpreter parses or runs a line's text before it reads another, and the block feed splits each line before it reads on, so both fit that contract. The held path keeps its bytes longer, but no caller should count on that.

The second edge is a file that changes between passes. A reread that finds different bytes must not quietly run other code. It should throw FanucTextChanged from line(), atend() and the searches. whole() for chunks only rethrows a stored read error; it no longer waits for the entire file, so the run never blocks on the full text just to check for failure. The destructor comment also has to say that FanucChunks reads the rest of its file, the same way the loader thread does now.

Tests should cover several things. A file larger than the chunk size should run through calls and GOTOs that jump backwards across chunk borders. Header lookup should find the first of two equal program numbers. A sequence search must stay inside its own program. A file modified between passes should throw. A pipe or memory source should still work through the held path, with results identical to the chunked path.